The test that checks the values of the scene report, SceneReport.ValuesDescribeWhatTheSceneReceived, is a long run of separate EXPECT lines. Each one indexes into the first or second object by hand, and the second object is reached through report["objects"][1] every time. The test is hard to read against the documented fields and tedious to extend. It also makes it hard to see what the child object is expected to carry. I want the same expectations written compactly, one block per object, so the expected values read like the report itself. Nothing the test checks should be lost.

Today the test takes `part` as the first object of `scene.toJson(true)` and then asserts fifteen fields one at a time. It also asserts four facts about the second object by indexing `report["objects"][1]` inline: parent "Obj1", null material, null bbox, and empty cornerNormals. The expected values are scattered across separate EXPECT_EQ and EXPECT_TRUE calls. Some use `Json::parse` for arrays and others use plain literals or `is_null()`. This mix makes the expectations harder to compare with the report's shape than it needs to be.

I'll bind the second object to a `child` reference. Then I'll add a small local lambda that parses a JSON object literal and checks each of its keys against the actual object, streaming the key into the failure message so a mismatch still names the field. Each object's expectations then become one raw-string JSON literal. I prefer this to comparing whole objects for equality. Whole-object equality would also pin fields this test does not mean to check, such as `vertices`, which is handled later with float formatting. It would also make failures hard to read. A keyed loop keeps the test partial and keeps failures specific.

Two edge cases need care. Null checks become `EXPECT_EQ(object[key], nullptr-json)`, which holds only if the field is present as JSON null; in the old test `operator[]` on a const Json, read as a null, had the same effect. The child's `cornerNormals` changes from an `empty()` check to equality with `[]`. That is stricter, because an empty object or a null value would no longer pass, and a present empty array is what the report should produce anyway. The count check on `part["cornerNormals"]`, the material `specCoeff` check, and the vertex-formatting checks that follow stay as they are. The test should still pin every value it pinned before.